Drawing a nine-slice panel is slower than it should be and does not draw like the rest of the engine. Every draw makes a new Python string for each skin key it looks up ("panel" and the eight geometry fields). The pieces also go straight through SDL's own blit calls, while other drawing uses the engine's own copy and stretch loops. Panels should look up their keys without making new strings each time, and draw their pieces the way other engine drawing does, with the same results SDL gives.

Right now skinRecord takes a C string and builds a Python unicode key with PyUnicode_FromString on every call. readSkinValues does the same once per field, so each panel draw allocates nine strings just to index dicts. The files around these already keep interned py::Name objects such as nWidgets and nSetPadding, so I will switch both signatures to py::Name, pass an initializer list of py::Name pointers, and declare names for the eight fields and for "panel". That means the header includes py/call.hpp instead of py/ref.hpp, and the panel drawing code passes nPanel. A null from name.get() still has to give back an empty Ref, so the existing error path keeps working.

In blitNineSlice I will replace SDL_UpperBlit and SDL_UpperBlitScaled with drawPart and drawScaled on one SurfacePair built before the loop. The header comment has to say the pieces are still drawn as those SDL calls would draw them, and that the rectangles are still filled in full before each blit. Tests should check that a panel draws the same pixels as before for both copied and stretched pieces. They should also check that pieces without area are skipped, and that a missing key still raises KeyError while a field that is not a number still reports "an integer is required".